When a request through InetFetch fails, a caller gets only an empty body. It cannot tell whether the server was unreachable, the certificate did not verify, the body went past the size limit, the HTTP status was an error, the call timed out, or the URL itself could not be used. It also cannot learn which host was involved. Callers that want to explain a failure, or react to it differently, need that reason along with the host and the status. They also need a way to choose their own size limit per call. The existing InetFetch behaviour must not change.

Today InetFetch builds a FetchRequest, calls RunFetch and keeps only the body, the header block and cookies from the FetchOutcome. When ConnectUrl cannot produce a usable URL, no request runs and the outcome stays at its defaults. The transfer layer is gaining richer outcomes: a failure kind, the stage reached, the final status, the host of the last hop, and a maxBytes limit on the body. InetFetch passes none of that on, and it has no way to set maxBytes.

Rather than extending InetFetch's already long parameter list, which every existing caller would see, I am moving its body into a file-local Fetch. Fetch takes the size limit and an optional report pointer. InetFetch becomes a thin wrapper that passes kPageLimit and no report, so its results should stay as they are, presumably because the request's own default is also kPageLimit. A separate InetFetchReported entry point takes a report by reference, a method, post text and a size limit. It fixes the rest: no cookie tracking, following redirects, no proxy, no post bytes. It resets the report to a default first, so a reused report never carries stale fields.

The path where ConnectUrl fails needs care. There the outcome must say BadAddress, and the host should still be filled in from UrlHost(url, true), so that the report names something useful. I write the report only at the end, after the cookie handling, copying the failure, httpStatus and host from the outcome and the limit that was actually applied. The body rule stays as it was: an empty body unless outcome.ok. A report can therefore show an HTTP error status alongside whatever body an ok exchange delivered, since a failure of None means ok and a status below 400. FetchReport and its failure enum probably live in a new header that both this file and the transfer header include.

Tests should pin down four things. A malformed URL yields BadAddress and a non-empty host. A body over a small maxBytes yields the too-large failure, an empty return and limitBytes equal to the limit. A 404 gives its status with the matching failure. A plain InetFetch call behaves exactly as before.